The section and marker-anchor code sits under the shell area, even though it deals with editing the document rather than the shell itself. Move the section-related headers (Sections, SectionRules, MarkerAnchors) into the edit area. Every file that includes them should then build against the new location.

This file currently includes shell/MarkerAnchors.h and shell/Sections.h alongside the true shell headers such as MainWindow, MenuModel and StatusBar. The section source itself, its rules, and one other file also pull these in from shell/. These pieces concern document structure, so they belong with the editing code. I'm relocating Sections, SectionRules and MarkerAnchors into edit/. Each consumer has to switch to edit/Sections.h, edit/SectionRules.h or edit/MarkerAnchors.h, and the new lines go in the alphabetically sorted include block, so here they land just above platform/Abort.h.

I'm not changing any behaviour, only the include paths. The files being moved still include shell headers like Documents, MenuModel and ShellState, so the edit code will still depend on shell for now. I'll leave that for later. There isn't really a test to write for this. The check is that the whole project builds cleanly, and that a search finds no remaining references to the old shell/Sections.h, shell/SectionRules.h or shell/MarkerAnchors.h paths, including in build lists.